The preset benchmark checks the byte count of the device blocks it builds against a hard-coded sum of 1856, 512 and 1472. If the block layout changes, the benchmark reports failure for no real reason. The expected size should follow the real block layout instead.

At the end, main returns success only if every preset loaded and bytes equals Presets * Rounds * (1856 + 512 + 1472). Those three literals duplicate the all-data, input-data and channel-data block sizes. DeviceBlocks now takes them from a shared layout description rather than from its own literals, and WallModel and PresetCheck also derive some of their limits from shared sources. A literal left in the benchmark would be the one copy that silently drifts. I want the sum to come from DeviceBlocks::AllDataSize, InDataSize and ChDataSize.

I'll include deviceblocks.h and compute the sum as a constexpr BlockBytes next to the return. I use the DeviceBlocks names rather than the layout header directly because the benchmark measures what DeviceBlocks produces. With today's values the check should behave as before, since the sum is unchanged. The byte counter should probably be read again to confirm it still adds exactly those three blocks per loaded preset.